Changing the default browser on newer macOS makes the owner confirm, so the answer can come late or never. Today the code assumes the change takes effect at once. Browser switching should wait for the owner's real answer. This small standalone program with its own fake ports must keep building and behaving as before.

This program builds its own minimal ports. Script fakes AppleScript and flips `owner_->autohide` when it sees the autohide scripts. Handlers answers nothing. main builds `platform::Ports` from Thread, Handlers and Account, then passes three nullptrs for the remaining ports. The browser work is moving to a completion-based `setDefaultHandler` that takes a `Done`, so the two-argument override here no longer overrides anything. `Ports` is also growing two members, a system version and a scroll direction. That makes this aggregate five pointers short after Account instead of three. `AppleScriptRunner` probably gains another `execute` overload as well. Overriding only the string one would then hide it, so Script needs a using-declaration for the base `execute`.

I keep this file's fakes as thin as they are. Handlers takes the new `Done` and never calls it. That is probably fine because this program likely never asks for a browser change, though I should confirm that. The two new ports get nullptr like the others rather than fakes, since nothing here should reach them. The check to pin down is that the program still compiles and its autohide behaviour is unchanged.